Page records can be read and written through one indexing form. The same call reads an item and also writes one, so a read can never be told apart from a write. The text output, the duplicate check and the save code should read items only through the text accessor, which will no longer hand out a reference to stored strings. Items should be written only through a clear setter, with no change in what any file holds. The touched code should also follow the project's standard formatting and include order.

Right now this file reaches into the page record in two ways. It reads item text with `text(item)` and treats the result as a `std::string`: it joins it to labels with `+`, copies it into `const std::string` locals, and appends "-dopp" to it. It writes with `CurrentRecord[ListTag] = ...`. The record type is moving to an interface where `text()` probably returns a non-owning view rather than a reference to a stored string, and where writing goes through `set(item, value)`. Raw optional access goes through `item(n)`, as the other call sites and tests now use. Under that interface the current expressions either stop compiling or quietly change meaning, so each one needs a look.

The joins in `zzzContent` are the simplest case. A view cannot be joined to a `std::string` with `+`, so I wrap the text in `std::string(...)` for each labelled family line and for the "Schlußbemerkung: " line. The bytes written to zzz.txt must stay exactly the same. The first text-output test compares the whole file, with the separator lines and the quoted labels, so it will catch any drift.

`Command23_Click` is the part that needs care. It takes `reference` from `CurrentRecord.text(ProcessNumber)` and then calls `reader.next(CurrentRecord)` in a loop, which overwrites that same record. If `reference` only viewed the record's storage, it would point at freed or changed data after the first `next`, and the duplicate comparison would be wrong. So `reference` and `number` must own their text, and I build both as `std::string` from the view. The comparison `CurrentRecord.text(ProcessNumber) == reference` can stay as it is, since a view compares fine with a string. The "-dopp" tag becomes `set(ListTag, std::string(text(ListTag)) + "-dopp")`. The same reasoning applies elsewhere, such as the `marker` in `List1_Click`, which was a `const std::string&` bound to `text()`. It should become an owning copy rather than a reference to a temporary or a view.

I could keep `operator[]` as a thin alias for both reading and writing and leave this file alone. That would defeat the purpose, though: a read and a write would look the same again. With a separate `set` for writes and `item` for optional access, every mutation is easy to find. In the tests, fixture building also moves to `set(...)`, and presence checks move to `item(...)`.

While I am in here, I run the formatter over the file. The include order becomes alphabetical, with data_files before record_io. Long lines wrap at the configured width: the `datePart` assembly, the forbidden-character message, the `Command23_Click` file path, and the z1.txt error message. None of this changes behaviour. The message strings keep their exact wording and only split across source lines.

The tests should pin down that zzz.txt is byte-identical for a page with filled and empty families, and that the Schlußbemerkung tail still appears only when the page text is non-empty. They should check that the duplicate pass still tags a record with "-dopp" only when its process number matches the first one read, which is where a dangling view would show up. They should also check that Text1, Text2 and Text5 show the last process number and the count as before, and that a save still stamps the view and add markers, with the add item present even when it is empty.